Several test suites each carry their own copy of the same small helpers. There is a bit-for-bit comparison of doubles, which lets missing values and NaNs compare too, and a generator of standard normal data with shifted outlier rows. The copies drift apart in signature and are easy to get subtly wrong. The suites should share one definition of each, so that every suite compares and generates data the same way.

Today the MCD tests define a `bits` that takes a `std::vector<double>`. The FastLTS tests define one that takes a pointer and a count, so their worker-thread check spells out `.data()` and `static_cast<long>(size())` on both sides. The MVE support header defines `normal_data`, and the MCD `random_data` reimplements the same mt19937 and normal loop, with its arguments in a different order. I'll move both helpers into the shared test support header that already holds `random_vector` and `pk`. It needs `<cstdint>` and `<cstring>` for `uint64_t` and `memcpy`.

`bits` keeps both overloads, with the vector one forwarding to the pointer one. `memcpy` stays behind the `n > 0` guard so an empty input never goes through a null data pointer. `normal_data` keeps its seed, distribution and shift rule, so the generated data should stay the same. Next, the MCD `random_data` becomes a thin wrapper. Since it takes the shift before the outlier count, the wrapper has to swap the two on the way through. The local copies go, each file gets a `using testing::bits`, and the MVE header includes the shared one. The existing bit-for-bit and data-dependent tests should still pass unchanged.